The Windows menu-model test checks each menu label in each language with a separate assertion: three for Japanese and three for English. The language check is longer than it needs to be. Other test files are being tightened in the same way. I want the scale submenu, "always on top" and exit labels for both Japanese and English still pinned exactly, but with less repetition, so the test reads quickly.

Right now the MenuModel test builds a model with menuModel(1, false, language) for Japanese and again for English. For each one it binds a MenuTexts reference and converts three fields into std::u16string for three EXPECT_EQs: scaleSubmenu, topmost and exit. That makes eight lines of near-duplicate code. The only thing that changes between the two blocks is the language and the expected strings. I'd rather keep one small local lambda that takes a host::UiLanguage and joins the three labels with "|" into a single u16string. Then each language is covered by one assertion against one literal. I'm not building a table of expected per-field values, because that would bring back the per-language boilerplate.

The joined form is still exact. The literals keep the accelerator markers, "拡大率(&Z)|常に手前に表示|終了(&X)" and "&Scale|Always on Top|E&xit", so a change to any single label or mnemonic still fails. The first operand must be a std::u16string so that the later additions with the char16_t pointers concatenate rather than trying to add pointers. The separator matters too: without it, text could shift between fields and still match. A failure now shows the whole joined string instead of naming the field, but with three short labels it is easy to read. The checked-mark and menuAnchor expectations stay as they are.